When the same CP/M file name exists in more than one user area, the image listing shows it as a single file under the first user. Deleting it by drag to the waste bin also clears its entries in every user area. Each user area's copy should be listed as its own file, with its own size, attributes and extents. Deleting one should touch only that user's entries.

Today an image row carries only a file index and the listed name, and DragState only records the dragged name. So when a CP/M row goes to the waste bin, DeleteImageFile and ClearFileEntries match on name alone. They free every entry whose user byte is 15 or less and whose name matches, which wipes the file from every user area. A file is really identified by its user number together with its name, so the name by itself is not enough to say which file is meant.

I'll add a user field to ImageRow and a draggedUser to DragState. The drag start copies the row's user, with host rows giving 0. ClearFileEntries then matches the entry's user byte exactly. The listing code has to build one file per user and name pair. I also reword the fileIndex comment to say it counts from 1. A test should check that three XREF.COM entries in users 0, 1 and 3 give three rows with distinct sizes and user numbers.